Starting a new object after abandoning an unfinished one (for example by switching to move mode) corrupts the canvas. Before the first click of the new drawing, moving the mouse already xors a stray rubber line from the old drawing's last vertex. A fresh drawing should leave the picture untouched until it is clicked.

In ButtonNewObjektClick the session sets the crosshair, enters esDrawMainObject, clears CopyFirst and resets scene_.VertexCount, but it leaves RubberLineActive alone. When a drawing is abandoned for another command such as EntityMove, that flag stays raised. When the next new-object command arrives, the mouse moves before any click still treat the rubber line as live and xor a segment anchored at the old drawing's last vertex. Resetting the flag in ButtonNewObjektClick, the one place every new drawing starts, fixes this for any way a drawing is left. Clearing it in each command that can interrupt a drawing would need to reach every such path and still miss new ones.

The test draws a square, fills two slots, starts an object, clicks twice with a move in between, then calls EntityMove and FullRedraw and snapshots the canvas. After a fresh ButtonNewObjektClick and two moves, the pixels must match that snapshot exactly.